The window test files open in the application namespace and then pull helpers in piecemeal. Some come in through a list of using-declarations at the top, and the rest are spelled out as testing:: at each call. Every file keeps its own list, the lists drift apart, and call sites mix both styles. Adding a test that needs one more helper means touching that list or qualifying by hand. I want these test files to reach the shared test helpers and fixtures unqualified and uniformly, with no per-file import lists. Test behaviour must stay unchanged.

Right now this translation test opens namespace velmora with an anonymous namespace inside. It brings in only Control and WindowTest with using-declarations. Everything else from the helper namespace is written in full at each use: WriteText, HoldCallOn and its Call enum, FakeFillDisk and its kSync, and MakeDir. The worker, drop, free-space and hand-over tests have the same split, each with a different using list. The inconsistency comes from the namespace choice, not from any single helper.

I'll open these files in velmora::testing directly, keep the anonymous namespace inside it, and close with a matching comment. Unqualified lookup then finds the helpers in velmora::testing and the application types like FrmMain and MessageAnswer in velmora, so the using lists and the testing:: prefixes can both go. The other option is to widen each using list until nothing is qualified. That keeps the drift problem and the churn every time a test needs a new helper. A using-directive in each file would also work, but placing the tests in the testing namespace says what they are.

The risk is name collisions. A local helper in the anonymous namespace, like MarkingTranslator or the Check and ChooseMode functions here, could now shadow or clash with something in velmora::testing. So could a velmora name hidden by a same-named testing one. The file compiling cleanly is the main check, but I should still look over ambiguous calls in each file. Inside the namespace, "testing" would also resolve to velmora::testing rather than ::testing from gtest, so any unqualified testing:: reference left behind needs a look. No test logic changes, so the existing tests passing as before is what pins this down. That covers the translation check that every page shows only translated text, and the language-order test.